The test helper that computes expected MD5 digests starts a Python interpreter for every digest. On a busy machine each launch can take seconds, and many tests call it several times, sometimes nested, so the suites crawl. Expected digests should come from something that starts almost instantly. They must stay upper-case hex and must still work for inputs too large for a command line.

Today PythonMd5 writes the text to a scratch file and runs python3 with a hashlib one-liner through popen. It reads the first line of output and strips the trailing newline and carriage return. The per-call cost is interpreter start-up. I'm keeping the file-based input, because the bytes can be large and may contain anything a command line cannot carry. I'm replacing the command with GNU md5sum reading the file on stdin. It starts in a moment and needs nothing beyond coreutils.

The output format differs. md5sum prints lowercase hex followed by a space and a marker for stdin, so I keep everything before the first space and upper-case it with toupper. That needs <cctype>, and I cast through unsigned char. If popen fails the result stays empty, as it does now. The helper's name no longer fits, so I'm renaming it Md5Hex, and every caller across the test files has to change with it. The existing digest assertions, including the nested chain in DigestPromptChainsThroughHashlib, already check the result. They are the test that the format conversion is exact.